The bidding rule record (RuleFields, packRule, the record size and table limits) lives in the compiler namespace, yet the engine, the options listing and the tests all depend on it. The record format should belong to neither consumer, so other code can use it without reaching into the compiler.

Right now this engine test imports RuleFields from compiler and calls compiler::packRule to fill a TableBlock with unterminated "1C" rules. Through it I check that groupRuleCount returns 0 both at the block's start and at its last record. The record definition is shared format, not compiler logic. The rest of the move relocates the header to rules/bidding_rule_record.h under a rules namespace. Adding a compiler-side alias would keep the old spelling working, but it would also keep the dependency pointing the wrong way, so I am changing every user instead.

In this file that means two edits: switch the using-declaration to rules::RuleFields and call rules::packRule. The behaviour under test stays the same, and so do both expectations, that groupRuleCount is 0 at offset 0 and at kTableBlockBytes - kRuleBytes. The shared test helper header, the other engine tests, the options listing test, the module compiler with its kRulesPerTable and kMaxTables checks, and the reach tool all get the same rename. The existing tests passing unchanged is enough to confirm nothing shifted.